When a GRIB edition-1 product is decoded, the name it gets beyond its codes can be lost or can end up on the wrong product. This covers a parameter the variable table does not number, a level or time the code cannot hold, and the ensemble state. Today that name is kept in shared state that the next product is meant to pick up, so files read by turns can mix up each other's names. The wanted outcome is that each product's naming state belongs to that product alone and is filled in while that product is read.

Today the parameter lookup for edition 1 names an unnumbered parameter through grib_name_param with only the long name. Nothing says which product receives the name, so it goes into global naming state. Elsewhere, decode_pdb clears that state with grib_time_clear and grib_name_clear, and decode_ensemble resets a global GRIB_ensemble. The base-table and own-table branches of grib1_parameter call GRIB_units, which can also name a product it cannot number. Since the Message record already keeps its own PDS per read so that interleaved files never meet each other's sections, the naming state should live beside it. That means a GRIB_product inside Message, reset when the PDS is decoded.

In this file I thread a GRIB_product reference through grib1_parameter into centre_parameter, so that grib_name_param receives p. In the two branches that finish through the units table, I call grib_units(grd, &p) in place of GRIB_units. I keep GRIB_units as a thin public wrapper that passes nullptr, because callers outside a read have no product. I could have kept one global "current product" pointer that the reader sets, which would change fewer signatures. But that reintroduces the hidden sharing between files read by turns that this is meant to remove. The path through grib_ecmwf_renumber returns early and names nothing, so it needs no product.

Other pieces need the same treatment: the header's declarations, grib1_local_ensemble, grib_time_code, grib_time_uncoded, grib_level_uncoded, isobaric_in_pa, and the units helpers, each of which now takes the product. A test should decode two products from two files by turns, one with a parameter the variable table does not number, and check that the name lands only on that product. It should also check that a second product from the same file starts with no name left over from the first.